When a media item's file path points at a FIFO, a device or a folder, the movie or sound player hangs waiting on it. It should refuse such a path at once, say what the path is, and leave the view as it was, the same way pictures are refused.

Today video_player_calls.open_file defaults to open_video_file. That hands the path straight to the platform decoder, which opens it itself. If the path is a FIFO with no writer, the decoder blocks, and the show stops. Pictures and text files go through open_named_file, which refuses non-regular files without waiting. Movies and sounds have no such check. I could teach each platform's decoder to check, but it is simpler to put one wrapper in front. open_regular_video_file first opens the path with open_named_file under MEDIA_FILE. MEDIA_FILE's limit is SIZE_MAX, so length never matters, only the kind of file. The FILE is closed at once through unique_file, and then the path goes to open_video_file.

On a refusal, `error` carries open_named_file's `why` ("it is a FIFO, not a file of ..."). The caller's message should then read "does not open (<why>)". The default in video_player_services changes, so the app binding in app/joints.cpp probably needs a look too. A test should bind open_regular_video_file and feed FIFOs, devices, folders and unreadable files. It should check that the call returns without waiting and that the message is exact. It should also check that an empty regular file still reaches the decoder.